When the open file changes on disk, the window reloads it as soon as the file watcher reports the change. That can happen in the middle of something else: while a command is running and has a message box open, during playback steps, during drag-and-drop moves, or while the About box or an export's message is up. Reloading under a running command can pull the document out from under it. A reload should wait until the window is idle at the top level and then happen once, however many changes arrived. A change to a file that is no longer on show must never be read into the file that replaced it. Separately, the lock-key panes should be correct from the first paint instead of catching up on the first poll.

Right now the constructor connects `fileWatch_`'s `changed` signal straight to `FileChangedOnDisk`. The watcher's signal comes through the event loop, and modal boxes run nested event loops, so the handler can run while `RunCommand`, `PlayStep`, `OpenFileWithoutDialog`, `ShowOverviewChoice` or one of the overview's drop lambdas is still on the stack, for example waiting in a box that `pausingUi_` put up. Then `state_` changes before the outer code calls `FollowFileOnShow` or `UpdateCommandUI`. Several changes in a row also mean several reloads.

Making the connection queued would not help, because nested loops deliver queued events too. Blocking the watcher's signals while busy would lose changes. Instead I want to record the change and act on it later. `ReloadWhenIdle` sets `reloadPending_` and starts a zero-delay single-shot `idleReload_`. `ReloadIfIdle` checks whether the window is idle and, if it is, clears the flag and calls `FileChangedOnDisk` once. Any number of changes collapse into one reload.

"Idle" needs a definition. I plan a scoped `Busy` guard that raises a `busy_` counter and lowers it again when the scope ends. Every entry point that runs viewer code takes one: `RunCommand`, `PlayStep`, `OpenFileWithoutDialog`, `ShowOverviewChoice`, and both overview lambdas. When the counter returns to zero with a reload pending, the guard restarts the timer at once, so a command's end picks up the change. That alone misses boxes outside any command, such as the About box. So `IdleAtTopLevel` also requires that `QApplication::activeModalWidget()` is null and that `QThread::currentThread()->loopLevel()` is at most 1. The level is 1 in the application's own loop and 0 when a test pumps events by hand. When not idle and `busy_` is zero, the timer retries after 50 ms. When `busy_` is nonzero, it does nothing and leaves the retry to the guard, which avoids polling through a long command.

One edge case: a change seen in file A must not reload file B after the user opens B. In `FollowFileOnShow` I compare the newly shown path with `fileWatch_.Path()` before calling `Follow`, and clear `reloadPending_` when they differ. That needs a `Path()` accessor on the watcher, which I still need to check or add. The header needs the nested `Busy` class, `busy_`, `reloadPending_`, the `idleReload_` timer, the two new slots, `IdleAtTopLevel`, and a `showEvent` override. The new includes are `QApplication` and `QThread`.

The lock indicators are first read on the first tick of `lockTimer_`, so they can be wrong for up to one poll interval after the window appears. Overriding `showEvent` to call `UpdateLockIndicators` before handing on to `QMainWindow::showEvent` fixes that at the cost of a few X server round trips on show. The comment in `Create` should say the keys are read on show and then polled.

Tests should pin down several things. A change that arrives while a command's box is open does not reload until the command returns, and then reloads exactly once. Several changes during one command give one reload. A change while a modal box outside any command is open waits until the box closes. A pending change followed by opening a different file does not reload the new file. With no nested loop and no box, as when a test processes events by hand at loop level 0, the reload happens. The lock panes show the real key state right after the window is shown.